The Exif test helpers live privately inside one test file, so they cannot be reused. The first is the builder for a TIFF-structured Exif payload with an Orientation entry. The second puts an Exif APP1 block into an existing JPEG. A new test compares the streaming JPEG route with the whole-picture route and needs oriented JPEGs too. These helpers should be shared through the common JPEG test tools header so both test files can use them.

At present `ExifBlock` and `WithExif` are plain functions in the anonymous namespace of the reader test file. `ExifBlock` builds a TIFF header in little- or big-endian order, an IFD with optional Make entries ahead of a single Orientation entry of the given type, and a terminating next-IFD offset, all prefixed with the Exif signature. `WithExif` wraps a big-endian SHORT orientation block in an APP1 marker, with its length including the two length bytes, and places it right after the start-of-image marker. The streaming conversion path treats orientations up to 2 differently from 3 and above, which hold the picture, so the new comparison test needs these same oriented inputs.

I'm moving both functions unchanged into the shared `jpegtest` namespace as `inline` functions, next to `Pattern`. `inline` is needed because the header is included by more than one test translation unit. The reader test drops its copies and pulls them in with using-declarations, so its existing Exif tests keep compiling against identical bytes. I'm not duplicating the code in the new test, because two copies could drift apart and the two tests would then exercise different inputs.